Extracting an archive with a very large number of entries holds several per-entry items in memory for the whole run: a printable name, a parsed target and a worker slot. For archives of around 100,000 entries this cost grows without limit. Memory per entry should stay at a few dozen bytes. Two workers must still give exactly the tree and messages that one worker gives, including when names recur in another case far apart, where the later entry wins. Archives of tiny entries should not pay for a second reader.

Today each Job carries a printable `name` string and a parsed `EntryName target`. `slots_` holds one Slot per job and is indexed directly by the job's index. `plan()` also keeps a `zip_stat_t` for every entry. All of this is sized to the whole archive. I plan to keep each entry's raw name as an offset and length into one shared `names_` buffer. The target gets parsed from that name in `execute`, and the printable name is made only when the entry's turn comes, in `current_name_`, which both `processed` and `CallerSink` now report. The slots become a ring reached through `slot(index)`, so a slot is reused once its entry has settled. `plan()` can ask libzip for each entry's figures twice rather than store them.

The ring is where this can go wrong. Workers must never run further ahead of the calling thread than the ring allows. Case-insensitive name clashes must still settle in archive order, both when the earlier entry is within the workers' reach and when it lies well beyond it. Another risk comes from tiny entries. When the average entry is below a small size, I want a single reader, so the test has to cover that path too.

The test builds 700 entries, so it runs well past any plausible look-ahead. Every 25th entry rewrites, with different case, either the name 10 entries back or, for some later ones, the name 301 entries back. It runs once with entries of a few thousand bytes and once with 20 to 26 bytes. In both runs, one worker and two workers must give equal observed results. `t14` must hold entry 24's data and `t248` must hold entry 549's, and the file count must reflect the 28 overwritten names plus the two folders.